Adding an entity to a drawing gets slower as the geometry tree gets bigger. Each new row placed under an expanded layer makes the view hunt for the node among all the rows it shows, and that cost grows with the number of rows. Adding an entity should cost about the same however large the tree is. The result must stay correct: the new row appears right below the last row of an expanded layer with the same height, the existing rows keep their place, and entities added under a collapsed layer show no row.

In TGeoTreeView::AddNode a new QTreeWidgetItem is built with NewItem and hung on its parent with addChild, or made a top-level item when there is no parent. When the parent is shown and expanded, the view reacts to the inserted row by looking for the parent among its visible rows. That search probably walks them one by one, so every addition costs time in proportion to the tree's size, and adding many entities becomes quadratic.

My plan is to call scheduleDelayedItemsLayout before addChild, but only when the new row will actually be visible. That means every ancestor, starting at the parent, must be expanded and not hidden. With a full layout already pending, the view probably skips its incremental bookkeeping and lays everything out once later, which avoids the search. The other option the code suggests is to always schedule the layout. I reject it because it would make the view lay itself out again even when a row lands under a collapsed layer, where nothing visible changes. A null parent, meaning the root, counts as not shown. The ordering matters: the layout has to be asked for before the insertion for the view to take the cheap path.

The test needs to confirm that the delayed layout gives the same geometry as before. I build three lines under layer 1 and a point under layer 2, expand the root and layer 1, and record the rects of the lines. Then I add a line to layer 1 and a point to layer 2. The new line's row must start right below the last old row, have the same height, and be the item found by itemAt at its center. The hidden point must have an invalid rect, and the old rows must not move.